When part of the saver window is uncovered, or when the display changes, the saver blanks the whole client area to black and marks the whole frame dirty. That makes the screen flash. The saver should repaint only the part it has to, straight from its frame, with no black flash. The headless test platform should model this so tests can check which area gets repainted.

Today a PlatformWindow only holds a needsErase flag, so the platform can say "erase and repaint" but cannot say where. The headless backend sets needsErase on expose and on creation of a visible window. The saver answers WM_ERASEBKGND by filling the whole client black and calling damageWholeFrame, so every uncover blacks out the full window. I am adding an updateArea RECT next to needsErase, where empty means nothing to paint. A platformInvalidate(window, area, erase) function unions an area into it, with null meaning the whole client. The saver can then skip the erase, return 1, and repaint only the invalid rect in WM_PAINT. Keeping a single bounding rect instead of a region list is probably enough here.

The queue also has to change. platformPaintPending lets headlessPump keep going while any window still has an area to paint, even when the queue is empty. platformTakeMessage probably needs to make the WM_PAINT at that point. Tests should check three things: exposing an area repaints just that area, uncovered pixels end up matching the frame with no leftover black, and the update area ends up empty after painting.